Bits that sit right where the signal level steps, at the edges of a dropout or where a block's tone gives way to quiet, are misread or counted as not plain. When the level falls just after a bit's second half, the decoder still weighs that half against the spoiled third and can take a 1 for a 0. Near a level step, one sample straddling the step can also spoil the mean-level swing checks, so a clean bit is not counted as plain. Those bits should decode correctly and count as plain when their shape is really there.

Today `judge` sums the three or four half-bit parts of a bit and decides `bit.one = i2 > i3`, since a 0 falls in its second half and rises in its third while a 1 stays up in the second and falls in the third. When the caller allows steps and the level measured before and after the bit differs by more than `LEVEL_STEP`, it compares the sizes of the four parts. If the largest exceeds `STEP_RATIO` times the smallest, it sets `step` (judge by signs) or `fell`. `read_bits` then adds to `plain_bits_` only when the bit is sure (`step || !fell`) and both `swing` and `next` are positive.

The first failure is a fall that comes after the second half, when the bit runs into a dropout or into the quiet after a block. The second half is still whole, but the third is shrunk by the fall, so `i2 > i3` holds for a 0 as well and the bit reads as a 1. In that case I take the bit from the sign of `i2` alone. I recognise it as `fell` together with the second part being more than half the size of the first, `2 * size[1] > size[0]`. Judging such a bit by signs would be wrong too, because the samples past the fall are the damaged ones, so I clear `step` there. That leaves the bit unsure (`fell` set, `step` clear), and it still does not add to `plain_bits_`. That is right: its tail is not trustworthy.

The second failure is the plain count itself. Where the level around a bit stepped but the bit was not judged by signs, one sample across the step can drag a mean and break `swing` or `next`. The code already has `signs_over`, and a sign-based shape check fits that situation better than loosening the mean comparisons, which would also let drifting levels through. So I add a helper that checks the shape by sign sums. For a 0 it asks whether the first and third parts beat the second. For a 1 it asks whether the first two parts beat parts three and four, and whether the next bit's first half (part five, doubled) beats them too. I use it only when the new `level_stepped` flag is set and `step` is clear. Noise with a steady level around it still has to pass the mean-level test.

`level_stepped` has to go into `Bit`, and the helper needs a declaration beside `judge`. `after_half` is worked out before the `Steps::RISES` clause ORs more into `fell`, and it reads `bit.fell` as set by the size comparison. Under `Steps::RISES`, `step` needs `least < most`, so a fall never sets it there, and clearing it changes nothing. Other uses of `plain_bits_` probably need a look to make sure a higher count near dropouts does not upset their thresholds.

Tests should pin down three things. A 0 and a 1 whose level falls right after their second half should decode to the right value. A bit beside a level step whose swing a straddling sample spoils should now count as plain. A bit with no level step around it, whose means fail, should still not count as plain.